Decompressing gzip data stops after the first member and trusts whatever inflate produces. A file made of several concatenated gzip members loads only its first part. A stream whose data no longer match its trailer's CRC-32 or length is handed out as if it were good. When the uncompressed size is unknown, the output can never be larger than the one guess made up front. I want gzip loading to read every member, reject members that disagree with their trailers, and grow the output when the caller allows it. Callers that pass a fixed size should keep getting exactly that many bytes.

Today DecompressGzipBufferToMemory checks the first header and gets an expected size. It then makes one inflate call with avail_out set to that size. It accepts the result if inflate reached Z_STREAM_END, or if a size was given and the output filled up with Z_OK. It returns total_out. The eight-byte trailer is read only for its size, in the header check when no size is given; a comment leaves the size comparison to the caller, and nothing checks the CRC at all. Anything after the first member is ignored, even another member's magic bytes. So a multi-member gzip loads silently short, and a damaged member is handed out if inflate happens to end cleanly.

I'm splitting the work out into InflateGzipStream. It takes a room size and an optional GzipRoom that can move the data into a larger block. DecompressGzipBufferToMemory keeps its old promise of never writing past expected: it passes grow as nullptr and maps a negative result to 0. A loader that doesn't know the size up front can pass a real grower and a first room from its own guess. The loader probably does this through a trailer-based hint, but that side still needs a look. I keep the bounded caller on the same function rather than a separate copy, so both share one member loop and one trailer check.

For each member I call CheckHeader at the current offset. I pass sizeGiven as true so the check that compares the last four bytes against the stream size doesn't fire for an inner member; that check only makes sense for the final trailer. Between members I call inflateReset rather than opening a new inflate state. A small RAII struct calls inflateEnd on every return, because the loop now has many exits. Inflate runs in a loop. Whenever produced reaches room, I either return (size given), grow (at least 64 KiB, otherwise double), or fail with the buffer-too-small message. Z_OK or Z_BUF_ERROR with a full room means keep going. Any other result is an error. I report Z_OK as Z_BUF_ERROR, since a stalled stream with free room means the input was cut off. avail_out is capped at 0xFFFFFFFF because uInt can't hold more.

After Z_STREAM_END I need eight more bytes. If they are missing and a size was given, the read was probably cut short on purpose, so I return what was produced and let the caller judge it. Otherwise it is an error. I compute the CRC-32 over this member's output with crc32_z and compare it, along with the member length truncated to 32 bits (ISIZE is modulo 2^32), against the trailer. On a mismatch I log both pairs and fail. The loop continues only if the next two bytes are 0x1F 0x8B. Any other trailing bytes end the stream quietly, which matches how common gzip tools treat padding.

ReadIsize becomes a plain ReadLe32 on a pointer, since the trailer fields are now read at arbitrary offsets. The existing last-four-bytes use becomes ReadLe32(bytes + size - 4).

Tests should cover several things. A two-member file should decompress to the concatenation. A flipped CRC byte and a wrong ISIZE should each fail. A stream with its trailer cut off should fail when no size is given, and still return the wanted bytes when one is. Junk after the last member should be ignored. Output larger than the first room should come through a grower intact, and fail cleanly without one.